The booklet window tests hold a print job at page 5 by copying the same semaphore-and-print-callback setup into several tests. Each copy has to be kept the same by hand. The tests should share one way to hold a job there, so they stay consistent and shorter.

Three tests each declare a pair of semaphores, atPageFive and goOn, and set targets.onPrint to a lambda. When the fake printer is given "Page  5", the lambda releases atPageFive and then blocks on goOn. The tests are CancelWhileTheDocumentIsMadeAbandonsTheJob, EscapeOrQuittingDuringAJobAsksBeforeItCancels and AJobThatEndsWhileTheQuestionIsOpenLeavesTheAnswerToClose. The lambda captures the local semaphores by reference, and it only works because they outlive the job. I'll move the semaphores into the BookletWindowTest fixture as members and add a helper that installs the callback. The callback captures this, so it reaches the fixture's members.

The members are declared before window, so they are destroyed after it. A job still blocked on goOn during teardown should therefore not touch destroyed semaphores, though each test still releases goOn itself. The fixture now needs the QSemaphore include, and the test files can drop theirs. The tests keep using the same names, atPageFive.tryAcquire and goOn.release, so their bodies change only at the setup. No new test is needed, since the existing three exercise the helper. In the same change, the window code gathers its progress-widget hiding into one showJobProgress.